When the player clicks Update, the updater's window freezes for the whole package download. It shows no progress, Windows may mark it as not responding, and clicks or keys made meanwhile act once the download ends.

During a download the window should keep answering and show the downloading text with a progress line that grows. The close box should stop the download and end the updater cleanly. No other click or key should act, then or later. A broken download should report failure and leave the previous update.exe and the folder as they were. This needs tests.

Today OnUpdate builds a CDownloadJob, sets the news to the downloading text, calls ShowProgress and then job.Run() on the dialog's own thread. Nothing pumps messages until Run returns. The test helper ExpectPackageInstalledAndStarted even says so in its comment: the download blocks the dialog, so its texts can be read only once the message box runs a message loop. A slow server therefore leaves the window frozen, and the system can flag it as hung. Input queued during the freeze is handled afterwards against whatever state the dialog is in by then, which could start the game or a second download.

The dialog is being changed to handle its messages during the download in bounded batches of kMessagesAtOnce. While m_bDownloading is set, it swallows WM_COMMAND and WM_CLOSE. SC_CLOSE becomes a stop request, and the About command is ignored. Queued input is dropped before the window goes back to normal. A worker thread would be the other obvious route. Keeping the download on the UI thread with a message pump fits the existing synchronous CDownloadJob and the modal dialog better, because the dialog never has to be told of a result from another thread. Since the download no longer blocks the dialog, that helper comment is now wrong and should go.

The test needs a download long enough to watch. I pad the test package to at least 1800 KB with zeros, since the package still runs with trailing padding. The server sends it in 16 KB pieces with a delay between them and announces the full Content-Length. For the cut case it sends only the first 60 % under that same length. The comment on the test puts the download at about 15 s. About every half second I sample the news text. The window must answer within a second through the new Answers helper, and the progress line must keep the downloading text as its first line and show the total as " / 1.7 MB (", the way Windows formats 1800 KB. The percentages must never go down, must show several distinct values, and must stay below 100 while the downloading text is up.

Once the progress reaches 30 %, the test acts once, in one of two ways. In the close-box case it posts SC_CLOSE. In the other cases it first checks that Window Mode is disabled. It then clicks that button with real mouse input through the new ClickWithMouse helper. It also posts a click on Quit, presses Enter in the latest-version edit, which sends OK, and presses Esc in the news box, which posts WM_CLOSE. A real mouse click is needed because a disabled button ignores BM_CLICK. Only a system-level click shows that queued input is dropped rather than replayed. ClickWithMouse raises the dialog to topmost and checks which child really lies under the point, because WindowFromPoint skips disabled buttons.

Each case then has its own outcome. With the whole package, the usual install-and-start flow must follow. With the cut package, the news must read the download-failed text, the process must stay up, Update and Window Mode must be enabled again, and Quit must end it. With the close box, the updater must exit with code 0. In the cut and close cases the old update.exe must keep its bytes and the folder listing must match the one taken before the download. No game_args.txt or package_ran.txt may appear, which shows that none of the clicks made during the download started anything.

I also need std::set for counting distinct percentages. The new helpers go into the shared test utilities with their declarations. I require at least 15 samples for the full download and at least 3 for the close case, which ends early. I also assert that the 30 % point was reached at all, so a download that finishes too fast cannot pass the test without exercising the input path.